The "don't show this notice again" choice is not remembered. Every time the app starts, the shop sees the same notice they already dismissed. The app should persist which notice was dismissed, so that notice stays hidden and only a newer one appears.

The settingkeys namespace declares each persisted setting as an inline constexpr SettingKey. Each entry gives a stored name, a kind such as K::Flag, a default, and usually a pointer to a TLoginInfo member, for example OP_Tablet for "tablet". Nothing in the namespace records which notice the user dismissed, so the dismissal has nowhere to live between runs. I'm adding a "Notice" key of kind K::Integer. It holds the identifier of the last notice the shop opted out of. It has no login-record field, because this is a local preference and not part of the login info. I'm relying on the remaining SettingKey fields having usable defaults when left out. That still needs checking against the struct definition.

The code that shows notices has to read this key and skip a notice whose id matches. The "don't show again" action has to write the id back. I also need to check that the settings reader and writer cope with a key that has no TLoginInfo member pointer. When the key is unset, it should probably read as something that matches no real notice. A test should save the value, reload it, and confirm that a notice with the same id is suppressed while a newer id still shows.